Re-keying a book goes through the same write-copy, close-book, put-copy-in-place steps in several places, and only some of them handle a key that could not be derived from the password. When the takeover path gets no key, it carries on instead of failing with the usual out-of-memory message. Every re-key should refuse a missing key the same way, with one shared message.

Today `takeOver` calls `NewBookKey`, hands the result to `RekeyedCopy::Write`, resets `book.connection`, then calls `TakePlace`. It never checks for an empty key. The template copy and `RekeyBook` each test `key.isEmpty()` themselves and spell out their own out-of-memory text, and `unlock` repeats that text a third time. The empty-key refusal belongs inside `Write`, so no caller can skip it. I will give the message one shared home in the book-key header and use it from `unlock` as well. The write, close, take-place sequence is then the same in `takeOver` and the template copy, so I will add one static helper on `RekeyedCopy`. It takes ownership of the connection, so the book is always closed before the copy moves into place. `RekeyBook` does more between those steps and keeps calling `Write` directly.

One change in behaviour: if `Write` fails in `takeOver`, the connection is now closed instead of left open. Callers that might touch `book.connection` after a false return need a look. A test should pin down three things. An empty key fails with `SQLITE_NOMEM` and the shared message. No hidden copy is left beside the target. A successful takeover reopens the book under the new key.